The connect and disconnect entry points of the Oracle lookup data source carry inline logic that other parts of the library repeat. One case is building the schema-qualified table name. The other is the empty-list check, lock, find, unlink and free sequence on the connection list. Keeping several hand-written copies of this makes it easy for them to drift apart.

I want these entry points to use one shared implementation. Their observable behaviour must stay exactly the same: the same return codes in the same order, the same qualified-name format, and the session still ending on disconnect.

Today KVZPLDSConnect builds e->qualified by hand. If there is a schema, it copies the schema, adds '.', then copies the table. It terminates the result and stores the unit count in qualifiedLength. With no schema, the result is the table alone.

KVZPLDSDisconnect runs its own sequence. It returns ORA_RC_LIST_EMPTY before locking if the list is empty, then returns the lock's code if locking fails. If the handle is unknown, it unlocks and returns ORA_RC_HANDLE_NOT_FOUND. Otherwise it deletes e->conn, unlinks the entry, deletes it and unlocks.

The list already has lookup helpers that report emptyCode and notFoundCode, so removal belongs there as a templated Remove. Remove takes the two codes and a callback that does the deletion. That keeps the list type ignorant of what a connection owns. The qualified name moves into a free helper next to KvzpLdsCopyText, with the same loop.

Two points need care. Remove unlinks first and then calls the callback, all under the lock. The current code deletes conn before unlinking, but nothing reads the entry in between, so the order does not change behaviour. The empty check still happens before taking the lock, as it does now. The helper's buffer has to hold both lengths plus 2; e->qualified probably already has that room, but I should confirm its declared size.

Tests should pin down a few things. Disconnect on an empty list, on an unknown handle and on a live handle must return the same codes as before. A second disconnect of the same handle must report not found. Lookups through a qualified name, with and without a schema, must behave as they do now.